The sweep tool's source does not match the project's formatting style. The option-parsing chain in `parse` puts each condition and its assignment on one line, and the progress `fprintf` in `main` runs past the line-length limit. The header and test files have similar drift. Bring everything back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Today `parse` walks argv in pairs. It converts each value with `strtoll` and compares the flag to "--from", "--to" or "--stride", each with its assignment on the same line. The stride value is clamped to at least 1 with `std::max`. Any other flag prints the usage string and exits with status 2. The progress loop in `main` keeps printing a percentage line to stderr, sleeping 500 ms between prints, until `doneSalaries` reaches `salaryCount`. Its first `fprintf` line is too long for the column limit. The formatter wants each `if`/`else if` body on its own indented line, and it wants the percentage expression wrapped onto a continuation line aligned under `stderr`.

I am reformatting by hand to match what the formatter produces, not reworking the logic. Braces and a switch-like table are out because this is meant to be a no-op. Each branch keeps the same condition and the same assignment, and the `else` block with the usage message stays as it is. The header's comment alignment and the test's include order and line wraps get the same treatment. There is no new behaviour to test. The existing CalcZeigaku tests should still pass unchanged, and the format check should come back clean.